The check list's drawing lock keeps two views of the rows: while it is held, added rows exist for the control's own accessors but not for the model, so rowAt, selectRow and the view disagree with GetRowCount until the last unlock. That split is more trouble than the repaint it saves, and I want one row list the control and its model always agree on. Separately, after a conversion run, adding files sets the status back to "Waiting for Converting" but the closing counts stay beside it. They belong to the finished run and should disappear with its status text.

Right now CCheckListModel tracks m_nPublished apart from m_arrRows. rowCount reports only the published rows, InsertRow takes a bDefer flag and announces a row only when it is not deferred or lands among published rows, and RemoveRow and SetText likewise signal only below m_nPublished. PublishPending catches up on the last UnlockDrawing, on an empty AppendRows and before Reorder. CCheckListCtrl::GetRowCount returns AllRowCount, and InsertRow repaints the viewport by hand when the count reaches one so the empty hint goes even for a hidden row. All of this bookkeeping exists only to serve LockDrawing/UnlockDrawing.

I'd rather drop the lock than patch its seams. The model's rowCount becomes m_arrRows.size(). InsertRow and RemoveRow always bracket their change with begin/end, SetText always emits dataChanged, and RemoveAll returns early on an empty list, otherwise it removes rows 0 through rowCount()-1. PublishPending, m_nPublished and the deferred paths go. The control's GetRowCount returns rowCount(), and InsertRow just forwards. Its manual viewport update should be unneeded, since an announced insert probably repaints the view, but the existing HintIsPaintedOnlyWhileTheListIsEmpty test should confirm that. LockDrawing, UnlockDrawing and m_nLockCount leave the header. Any remaining callers, and whether AllRowCount is still used anywhere, need a look. The test RowsAddedWhileLockedAreShownTogetherAtTheLastUnlock no longer has anything to test and goes.

For the status, CStatusArea needs a way to set the text that also hides m_wndTotals. Otherwise every caller must remember to hide it. The file list's OnOpenFile and OnImportDirectory should use it when they set kStatusWaiting. The convert panel test should add a file after a finished run and check that the status reads "Waiting for Converting" and the totals label is not visible.